The store lists every plan the backend sends, even when the price cannot be shown honestly. A missing price, a string, a negative number, an absurdly large one, or one too big to hold exactly all still produce an offer, and a missing price can look like a free plan. Such plans should not be offered at all, while a genuine zero price stays as a free plan. A traffic figure that is out of range should show as unknown instead of a made-up number, and the plan should still be offered.

Today StoreHandler probably reads unit_price with a plain numeric conversion. If so, a missing or text price turns into 0, which cannot be told apart from a real free plan, and 1e308 or 2^53 cents turn into a display value that is wrong or imprecise. The existing bounded-catalogue test already depends on this: with tiny records, which carry no price, it still expects ContentBounds::MaxCataloguePlans names. Under the new rule that expectation becomes 0, and the test returns early in that case as before.

I mean to check the price while parsing a plan. It has to be a JSON number, not negative, and a whole count of cents small enough to hold exactly, so 2^53 itself fails. A plan whose price fails the check, or has none, is left out of the list instead of being shown with a clamped or default price. A default would bring back the confusion with free plans, and clamping would show a price the backend never set. Zero passes and has to stay distinct. Traffic matters less to the offer, so an out-of-range value only becomes unknown, which I represent as NaN, and the plan stays.

The new test builds a list with ok, huge, negative, text, 2^53, missing and free prices, plus a copy of the ok plan whose traffic is 1e308. It should pin down that only "ok", "free" and "unknown traffic" come out, in that order. The indexes used with getSubscription then follow the filtered list. It should also check that 1299 shows as 12.99, that zero shows as 0, and that the bad traffic value reads as NaN. Any other code that assumes one subscription per backend record probably needs a look.